The mods page's state is spread across loose globals: the install folder, the listing run, the shown report with its order and open cards, and free functions that act on them. The mods report tests reach all of this through those globals, so nothing says which part of the program owns what, and the tests cannot easily be given a fresh, whole program state. The mods state, the listing and the install paths should belong to one owning program object. The tests should exercise the same behaviour through that owner, with every assertion unchanged.

Today these tests set the global `install_dir` in SetUp and clear it in TearDown. They drive the page through free functions: `poll_mods_list`, `take_mods_report`, `move_mod_down`, `switch_mod`, `toggle_cheat`, `save_mods_state`, `cheat_is_on`, `toggle_mod_expanded` and `mod_is_expanded`. They read state through the accessors `mods_listing()` and `mods_view()`. `get_game_setting(key)` finds the settings file through the same global folder. Each piece works, but it is wired together implicitly, and the same globals feed the page drawing code and the play chain.

What I want is one owner, a program object, with a `context` that holds the install, root and tools folders, a `mods_listing` that holds the listing run, its failure and rerun flags, and a `mods_view` that holds the report, the display order, the expanded names and the operations on them. The page code moves to `program().mods_listing` and `program().mods_view`. `get_game_setting` and `mods_dir_path` take the context explicitly. `PlayChain` is built from the context and the listing instead of reaching for globals. The view's revision counter becomes `report_revision`, which is the name the card layout cache reads. I could keep thin free-function wrappers so the tests stay untouched, but that keeps two ways in. The point is that callers name the owner.

For this test file that means a mechanical rewrite. The fixture writes `program().context.install_dir` and clears it again in TearDown. `setting()` passes `program().context` to `get_game_setting`. `make_mod` goes through `program().context`, and `poll_until_idle` and `shown_names` go through `program().mods_view` and `program().mods_listing`. Each test body makes the same calls on those members. The tests include `model_program.h`, which should give them `program()` and, as the play chain test uses, `renew_program()`. The page test includes `app/program.h` directly.

I have to watch the things that stay global. `game_settings_cache` remains a free global, and `setting()` still zeroes its `game_settings_loaded_at` before reading. `reset()` still calls `reset_mods_state()`, so that function now has to clear the listing and view members inside the program object. If it still cleared old globals, the LargeReportsAreRead loop and FailedListing would see stale reports between cases. The ownership of the environment variables (`VRNHW_PYTHON`, `VRNHW_STANDIN_MODS_MODE`) does not move. Because the install folder now lives in the shared context, TearDown must still clear it, or a later fixture might run tools against a removed folder.

Beyond these files, every caller of the removed free functions and accessors needs updating. I should grep the rest of the project for `mods_listing()`, `mods_view()`, `install_dir`, `root_dir`, `tools_dir` and `mods_report_revision`. The page drawing code, the play chain and the page tests already show the shape of that work.

The tests should pin down unchanged behaviour. A report line replaces the report and order. A broken line changes nothing. The first poll starts exactly one listing. The report is the line that begins with a brace. Large reports are read. A failed run sets the failure only when no report is loaded. Moves and switches write `mods_order` and `mods_off` in display order and queue a rerun behind a live run. Names with line breaks are left out of the stored order. Cheat switches edit `cheats_on`. Expanded names survive new reports. If all of these still pass through the owner, the move kept the semantics.